The text-to-device-path converter keeps its own private copies of things the rest of the firmware already describes: the TRUE/FALSE values, the device path node subtype numbers for the ACPI, media and messaging nodes it builds, and the IPv4/IPv6 address layouts. These copies can drift from the shared protocol definitions and can collide with them when both end up in the same translation unit. I want the converter to rely on the shared definitions only, building cleanly next to them and producing exactly the same device path bytes as it does today.

Right now the converter includes firmware/Protocol/DevicePath.h and then defines a second set of names itself. TRUE and FALSE sit behind an #ifndef guard, but the subtype macros (ACPI_DP, ACPI_EXTENDED_DP, ACPI_ADR_DP, MEDIA_FILEPATH_DP, MSG_VENDOR_DP, MSG_SASEX_DP, and the network, USB class and wireless ones from MSG_MAC_ADDR_DP through MSG_DNS_DP) are unguarded. EFI_IPv4_ADDRESS and EFI_IPv6_ADDRESS are typedefs of anonymous structs. If the shared headers also provide these, the macros give redefinition warnings or errors as soon as the spelling differs, and a second typedef of a different anonymous struct under the same name is a hard error. Even without a clash, two sources for one number is how a subtype silently goes wrong.

I'll drop every local copy instead of guarding each one with #ifndef. Guards would hide a mismatch: if the header said one value and this file another, whichever came first would win without notice. Leaving them out makes the shared header the only authority. The section comment above the network row parsers still makes sense as a heading once the subtype list is gone, so I'll shorten it.

What I still need to check is that DevicePath.h, or what it pulls in, really supplies every one of these names with the same values, and with address types whose layout is four and sixteen bytes like the local ones, since parsers presumably copy them into nodes. Any header that must grow these definitions has to change with this file. A test should convert text for each affected keyword (ACPI, AcpiEx, AcpiAdr, file path, vendor, SAS extended, MAC, IPv4, IPv6, UART, USB class, WWID, unit, iSCSI, VLAN, URI, Bluetooth, Wi-Fi, Bluetooth LE, DNS) and compare the resulting nodes' type, subtype, length and payload byte for byte against the current output.